Seats now keep the office's users in their local settings database, but a seat whose settings were created by the previous version has no such list. Opening those older settings should bring them up to the current settings schema and add the list of the office's users. Everything already stored must survive, such as the saved network-mode server address, so that upgrading a seat never loses its configuration.

The settings database now carries a table, tbl_Office_Users, that older seats never had. Probably a settings-kind migration adds it and bumps the version that db::Schema::currentVersion(db::DatabaseKind::Settings) reports, and Startup::openSettings has to run that step when it finds an older version, not treat the file as foreign or rebuild it. Recreating the settings file would be easier, but the seat's saved rows, the network server path above all, would go with it. The step has to add the table while leaving tbl rows alone, and it still needs a look whether it can run idempotently when the table is already present.

I want a test that copies a real older seat. It opens fresh settings and saves network mode with an address through FiscalYearRegistry. It then drops tbl_Office_Users and rewinds the identity with setIdentity(db::kSettingsApplicationId, 1), so the file looks like it came from the earlier version. After reopening through Startup, the test should check three things: the schema version equals the current settings version, the table exists again, and the registry still reports the same serverPath. That pins down that the upgrade really runs, really creates the list, and keeps existing data. This test needs db/Schema.h for currentVersion.